kdtool prints text that came from outside its control: file names, serials, error reasons and names reported by the device. These go straight to the terminal, or get serialized into `--json` lines with ad‑hoc options. Control characters or malformed bytes can garble the console, and JSON output is produced inconsistently from place to place. All such output should be made printable, and every JSON line should be emitted the same way.

In this file, Teller's per-board JSON lines and the final summary each call `dump(-1, ' ', false, Json::error_handler_t::replace)` inline. `refuse` writes its reason to stderr unchanged, and that reason can carry user input such as a path or serial. I want one shared place to turn a Json into a line of text. So I include `app/kdtool_json.h` and route both dumps through `kdtool_json_text`. The formatting choice then lives in one spot, instead of keeping the copied dump arguments and hoping they stay in step. For stderr I wrap the reason in `safe_text`, the same helper the other commands now use on file names, hardware ID text and device names.

The JSON failure path still gets the raw `reason`. That is deliberate, because the JSON encoder escapes control characters itself, and sanitizing twice would change the message a machine reader sees. Other call sites already get the same treatment: the usage errors, the "Device Not Found" line, the verify messages, and the fixed-width name fields read from the controller. Tests should cover a reason with an escape byte or a newline: stderr shows it made printable, while the JSON failure object keeps the original text escaped. They should also check that a summary containing invalid UTF‑8 still prints one valid JSON line.